The rights and doctor/sign helpers use PascalCase free-function names such as UserSubject and BuildTransitionGraph. These clash with the project's lowerCamelCase convention and read like type constructors. Rename them consistently, and keep the unit tests compiling against the new names.

This test file calls the rights helpers as UserSubject(f.c(), ...) and BuildTransitionGraph(item). Because of the capital letter, `auto user = UserSubject(...)` looks like it constructs a type. The header already declares RightsSubject, so the name invites confusion. The same PascalCase pattern runs through EffectiveRightsTable, the drawing helper DrawTransitionGraph, and the signature/doctor helpers in the command-line code. I'm renaming the declarations and definitions to lowerCamelCase: userSubject, buildTransitionGraph, effectiveRightsTable, drawTransitionGraph and so on.

This is a pure rename. No behaviour changes, so no overloads or compatibility aliases are needed. Every caller has to move at the same time, including the rights dialog, the CLI and these tests. In this test that means the U-prefixed subject lookup, the lookup of the missing user 42 (which must still come back empty), and the transition-graph data test. The existing assertions already pin down the behaviour, so no new test is needed. The only requirement is that everything compiles and still passes.